Normalising an expression currently copies every leaf of the input (variables, literals and other childless nodes) into fresh nodes, although a leaf is already its own normal form. Expression trees share children by reference, so these copies waste allocations and memory on large policies for no gain. The normal form should reuse the input's leaves instead. Input and result must still behave as independent values: normalising leaves the input untouched, and editing either tree afterwards never shows in the other. This matters because callers keep both trees and may edit either.

Today `build` treats every node that is not a Binary or Unary the same way. It takes a `detail::shallow_copy` of the source node, fills the child slots with the materialised results of the children, and boxes the whole thing. For a leaf there are no slots, so the work is a plain copy of the input node into a new box. The input is held through `ExprPtr`s that can be shared, so the leaf could simply be referenced. My plan is to pass `build` the `ExprPtr` that holds `src` in the input tree. The traversal frames in `normalize_expression` can record it, since they already reach each child through `*slots.slot[i]`. When that holder exists and `child_slots(src).count == 0`, the result is `Norm{*holder, nullptr}`. The root has no holder, so a leaf root still takes the copy path.

The catch is copy-on-write. Const access on an `ExprPtr` reads the shared node, while mutable access unshares it, as the class comment says. The normaliser has many places that call `*tree` or `->as<...>()` on a non-const `ExprPtr`. Once leaves are shared, each of those would copy the leaf again, and a few would modify it in place. I need every read of an operand to go through const access.

For the many reads of operands already in a chain or list, I'll give `Entry` a const `node()` accessor and use it in place of `*entry.tree` everywhere: in `Chain::count` and erase, `absorb_list`, `has_equal_neighbours`, `flatten_general`, `absorb_new_operand` and `flatten_insert`. `make_operand` has to store the tree first and then compute the key and the sensitivity through `node()`.

Two places really do mutate. `flatten_into` steals `left` and `right` out of a same-op Binary, and `normalize_not` either strips a double Not or flips a comparison operator in place. In both I'll test the node kind through `std::as_const` first and take mutable access only once the node is known to be a Binary or Unary. Those nodes are always ones the normaliser built itself, never input leaves, so the mutable access will not copy anything.

Two loose ends remain. First, the final `return std::move(*out)` would silently unshare when the whole normal form is a shared leaf. That happens for a root that is a binary whose result collapses to a single leaf operand. So when `out` is not unique I'll return a copy through const access. Second, while I'm touching the construction sites, I'll use `ExprPtr::make` instead of `box(Expression(...))`. It builds the node in its box with no intermediate Expression move. An alternative would be to keep the copy for leaves and only avoid it for large ones, but any leaf copy is unnecessary once const reads are disciplined, so a uniform rule is simpler.

The test should pin down value independence across all the normal-form cases. The input's text must be unchanged after normalising. Renaming every variable in the result through mutable access must leave the input's text alone. Renaming variables in the input after normalising must leave the kept result equal to its expected normal text. Sharing itself should be checked directly as well: for `AND(v("b"), v("a"))`, the result's left child should be the very same node as the input's right child.